When the desktop notification service takes too long to answer a question's Notify call, the question is dropped as not taken. If the service then shows the notification anyway, it stays on screen and its buttons answer nothing. Such a late-shown question should be closed on the service when it turns up, so the user never sees an orphaned question.

Today, in NotificationQuestions::onNotified, a reply that is a method error, cannot be read as an id, carries id 0, or has no sender goes straight to dropUnasked. That reply also covers the case where the bus gave up waiting. But the service may still be working on the call and show the notification afterwards, and nothing closes that notification. The plain notifier has the same gap, and it gets a shared helper, LateNotices, that watches the bus and closes any notification that arrives after its call was given up. I reuse that helper here rather than invent a second mechanism. Before dropping, I have late_ look out for the reply, labelled with alertLine(question->alert) so the console can say which alert it was.

The helper needs its bus watch. So watch() now returns late_.watch(bus) instead of 0, which lets a failure to set it up reach the caller the way the other match failures do. Each place that tears down the slots also has to clear the helper: the destructor and dropAll both call late_.forget(), and forget comes before the other slot resets there. The header declares late_ and includes late_notices.h. A test should have a fake service answer Notify after the call has timed out and then emit the notification. It should check that CloseNotification is sent for it and that the answered callback never fires. It should also check that after dropAll, a late notification is no longer tracked.